Several test sources no longer match the layout the project's formatter produces. Examples include the parameter lists passed to INSTANTIATE_TEST_SUITE_P, the order of using-declarations, short switch cases and trailing comment alignment. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, which clutters reviews and probably trips any format check. I want these files brought into line with the current formatting rules, with no change to what the tests do. The suites, case names, parameter values and expected results must stay exactly as they are.

In this file the AnswerFaults suite is instantiated with the macro name on its own line. The prefix, the fixture, the ::testing::Values list of six AnswerFaultCase entries and the naming lambda are each indented under it. The formatter now prefers a different layout. The first arguments stay on the macro's opening line, and every following argument aligns under the opening parenthesis. The wider line length lets most cases sit on one line. The EchoOfAnotherCommand entry is the exception: at that deeper indent it is too long, so its PRN_CMD_BAD_RESPONSE wraps onto a continuation line.

The other test files have the same problem. The MalformedRequests and PixelExampleTest instantiations need the same macro layout, and PeerReplyLengths gets its values reflowed. Elsewhere, short case labels in the fault-injection switch should fit on one line each. The using kelo::testing::WaitForCondition declaration moves after the kelo::sim ones so the list is sorted. The trailing comments on DeviceFaultCase fields need realigning. PrinterHolds shows the formatter can also keep the older broken-after-parenthesis form when the arguments do not fit otherwise, so I take the tool's output as it comes rather than forcing one layout.

I run the formatter over the files instead of editing by hand. Hand edits would drift from the tool again on the next run, and the aim is that a fresh format pass on these files leaves them unchanged. I'm not changing the configuration or working around it with format-off markers, because the rules are what they are. The goal is only for the sources to follow them.

Nothing behavioural should move. The AnswerFaultCase names, the Fault kinds and values (16u, 16u + 33u, 16u + 31u, 127u) and the expected codes PRN_CMD_BAD_RESPONSE and PRN_CMD_READ_FAILED must stay byte-for-byte the same. So must the name-producing lambda, since generated test names depend on it. The check is that the suite builds, lists the same parameterised test names as before and gives the same results. A second formatter pass should produce no further changes.